The digit fonts in Data.dat are meant to be read into the window manager while the data loads. The Played test fixture still sets up and tears down its own window manager afterwards, which competes with the one loading fills. Played tests should use the loading-time window manager and still tear down cleanly.

Right now the Played fixture builds its LevelHarness and then news a WindowManager of its own. It puts that in GetGameServices().windowManager, and in its destructor it resets the level, deletes the panel, deletes that manager and nulls the pointer. World::Load now creates its window manager before opening Data.dat and hands it to tools::ReadLevelData, because the digit fonts are read into it. The harness probably follows the same order and owns a window manager too. The fixture's one would then replace the manager that holds the fonts in the services, and its teardown would null a pointer the harness still expects. So I drop the fixture's manager, its windows member, and the code that sets it up and tears it down, and rely on the harness's manager.

Order still matters at teardown. The destructor body runs before any member is destroyed, so resetting h.level and calling host.DeletePanel() there happens while the harness's window manager is still alive. I note that in a comment so nobody moves it. I should check that the harness really does register its manager with the game services, as World::Load does. A test should pin down that a Played level can be made without the fixture supplying a window manager, and that teardown finishes cleanly.